The point records are now read in blocks of at most 1 MiB instead of a whole chunk at a time, and two of the injected-fault tests in the test shim no longer reach the faults they are meant to cause. The short-read fault only strikes reads larger than any block now is. The point buffer, about a megabyte, is now smaller than a coordinate buffer, so a single "fail anything bigger than N" limit cannot fail it alone. Both faults should again be reachable, so the read and allocation failure paths stay tested.

The shim's pread returns 0 under SHIM_SHORT_READ only when the count is over 1u << 20, on the idea that only point-record reads are that large. With kRecordBufferBytes cut to 1 MiB, a block is at most 1 MiB, and with 34-byte records it is 30,840 records, or 1,048,560 bytes. That never exceeds 1 MiB, so the fault never fires. I am lowering the threshold to 1u << 16. A full block is well over 64 KiB, so it is hit. Reads of the header and its records are probably smaller than that, but a variable-length record can come close to 64 KiB, so that needs a look. The test file has 300,000 records, so its first block is full and large enough.

The allocation fault is the harder one. Before, the point buffer of 10,200,000 bytes was the only allocation over 8,000,000, so SHIM_MALLOC_OVER=8000000 failed just that buffer. Now the buffer is 1,048,560 bytes, below the 8,000,000 of each coordinate buffer. Any lower limit that catches it also catches the coordinate buffers, and the run would report the coordinate-vector message instead. Moving the limit cannot fix that. What I need is a band, so I am extending the variable to accept "N-M": fail sizes greater than N and at most M. A plain number keeps its old meaning, with the upper bound set to the maximum value. The test then uses 1048559-1048560 to hit exactly the block allocation.

I am putting the parsing in one helper, refused, which both malloc and the nothrow array new call, so the two hooks cannot drift apart. strtoull's end pointer tells me whether a '-' follows. A value with no digits parses as 0 and fails everything over zero, as the old code did. The band has to be matched exactly, since the block is allocated through nothrow new[] with a size of capacity times stride. Any change to the stride or block size will move it, and the test comment should state the arithmetic.

The existing 7999999 case should still fail only the coordinate buffers, because the point buffer is now below that limit. The tests should confirm that each fault gives exactly its own message: the end-of-file error for the short read, and the return-structure message for the band.